The output record TGIS_DatiOut is a packed struct, so its integer fields such as NumPunti and NumVert can sit at misaligned addresses. Code that builds the sorted vertex identifiers and the JSON result currently reads these fields in ways that bind references to them. Those references may be misaligned, and compilers warn or misbehave on them. The identifiers and vertex count in the output should be produced by copying values out, with the resulting JSON unchanged.

IdentificatoriOrdinati walks rec.NumPunti with a range-for loop. Even though the loop variable is a const int32_t copy, the loop binds an iterator, a pointer or reference into the packed array. In JsonRisultato, rec.NumPunti[v] and rec.NumVert go straight into nlohmann-style initializer lists. Building a json from them probably goes through templated constructors that take their argument by reference. Taking a reference to a member of a packed struct is the problem. GCC rejects or warns about binding packed fields, and on strict-alignment targets the dereference can fault.

The fix is to force a copy before any reference forms. In the loop I index explicitly over k from 0 to 3 and copy each element into a local inside an if-with-initializer. I keep the non-zero filter and the sort. The bound of 4 is hardcoded. It should match the NumPunti array size, and I need to confirm that against the struct declaration. In the JSON code, a static_cast<int32_t> yields a prvalue, so the json constructor binds to a temporary and not to the packed field. I prefer this to changing the packing, because the layout probably has to match an external binary format. I add a comment saying that packed integers are copied, never referenced.

The double fields, such as LonPunti, FoPunti and LonSitoED50, already go through PerJson. Whether PerJson takes its argument by value needs a look. Other readers of the record elsewhere may need the same treatment. A test should check that identifiers come out sorted with zeros dropped, and that the JSON "id" and "num_vert" values are unchanged.